When the ceremony page takes over from the native ceremony mid-play, its dots differ from the native ones, so the screen visibly jumps. Both should draw the same dots at the same moment so the hand-over changes nothing on screen.

Right now the native ceremony builds its grid with a system-seeded generator. Each CeremonyGridModel::build call draws its own randomness, both in prepareNativeCeremony and on the prep queue in prepareAhead. The page then draws its own random grid. So at take-over the dots don't line up. The fix is to pick one seed per play and remember it in the controller as m_playSeed, so the page configuration can carry it.

A seed has to come from three places. A non-full show draws a fresh one before calling prepareNativeCeremony. A full show without a ready build also draws a fresh one. A prepared-ahead build already chose its seed, so Prepared needs its own seed field, which beginNativeCeremony copies into m_playSeed. That means prepareNativeCeremony gains a seed parameter, placed before the defaulted caption so the caption can stay defaulted.

Passing a shared QRandomGenerator would not do, because the page's JavaScript can't reproduce Qt's generator. The Seeded generator has to match ceremony.js number for number.

A test should pin down that the same seed and size give identical models. It should also check that a prepared-ahead play hands its stored seed, not a new one, to the page.